When the program ends, or when the settings menu closes other windows, the editor can be shut before anything asks it about unsaved text. Work in the editor can be lost. The editor should be asked first, and the closing should stop if the user keeps it open.

The window table returned by fensterliste decides the order in which windows are handled. Editorfenster currently sits near the end, after the script windows, just before Belegungsfenster. Ending the program now closes the other windows first and stops if one stays loaded. It walks umgebung_.fensterliste in order, calls entlade for each entry other than Startfenster, and checks geladen. The settings menu probably walks the same list. So the editor's question about unsaved text comes only after the windows ahead of it are already gone. If the user then cancels, those windows are closed for nothing. Moving the editor entry to right after Sprachfenster makes it close before every other window either path should close, except Sprachfenster. A cancel then stops the walk before anything other than Sprachfenster is unloaded.

I keep the entry itself unchanged: still schliesst with &Startfenster::cmd_editor. Only its position moves, and a comment explains why the order matters. Adding a separate priority field would be heavier than reordering a table that already defines the sequence. I still need to check whether other code relies on the table's index order. A test should open the editor with unsaved text and a script window, then end the program and cancel the editor's question. It should show that the script window is still loaded and the program has not ended.